When a category dump fails, the error log always claims "out of memory" and prints a row count, even when the failure was that no batch id could be obtained. In that case the count comes from a batch that never got set up. The log should say which step failed.

Today `dump_mysql` chains `spool_batch_init` and `dump_mysql_collect` with a short-circuit `||`. Any failure goes to one message: "out of memory for %zu rows", with `current.count`. If the init step fails, collect never runs. `current.count` may then be uninitialised, or at least meaningless. The operator is also told about memory when the real cause is the batch id. I will call both steps, keep their results in `no_id` and `no_memory`, and choose the message from them: "no batch id" when init failed, and otherwise "out of memory for its rows". The row count comes out of the message, so nothing from a half-built batch is read.

Calling collect after a failed init needs care. I still have to confirm that `dump_mysql_collect` and `spool_batch_free` work on a batch whose init failed. Collect probably also drains the old category's counts, which would be a reason to run it anyway. Both failure paths still free the batch and return 1. A test should force init to fail and check the "no batch id" text, then force collect to fail and check the memory text.